Department trees, book lists, receipt-type trees and voucher paper fetch the style's standard icons anew on every fill or repaint. Each fresh icon adds its own pictures to Qt's global picture cache, so that cache keeps growing the longer the app runs. Standard icons should be made once and reused.

Right now addDepartmentNodes calls QApplication::style()->standardIcon(QStyle::SP_DirIcon) every time a tree is filled. The same pattern appears in the other department-node filler, the book list delegate's paint, the machine list, the receipt-type and stock-in trees, the upload window, the attachment strip and voucher paper. Every call gives back a new QIcon. Once painted, that icon puts pixmaps of its own into the global QPixmapCache, so repeated fills and repaints keep piling up entries.

I'll add one shared helper in WindowUtils, cachedStandardIcon. It keeps a map from StandardPixmap to QIcon, builds each icon on first use and returns a reference after that. The map lives on the heap and a qAddPostRoutine deletes it. That way it goes away together with the application while the pixmap cache still exists, not in static destruction after QApplication is gone. A function-local static map would be destroyed too late, which is why I'm not using one. The helper is only for the UI thread, and it assumes the style does not change. In this file I include WindowUtils.h and drop the QApplication include. A test should check that two calls with the same value hand back the same object.